Today an installed client looks for its media module not only beside itself in lib/echoquill but also in the build folder it was compiled from. An installed client should look only beside its own program. Programs run from the build tree, the client and the tests, should still find the tree's module.

At present, load() reads /proc/self/exe and always tries two places, in order. The first is the executable's parent joined with ECHOQUILL_MEDIA_MODULE_RELATIVE_DIR. The second is ECHOQUILL_MEDIA_MODULE_BUILD_DIR, a path fixed at build time. An installed binary therefore opens whatever library exists at that old build path. If read_symlink fails, the executable path is empty, and the first candidate becomes relative to the working folder. Dropping the build-tree entry outright would break the tests and the in-tree client, so it has to depend on where the program sits.

I will move the list into a static MediaModule::candidates(executable) so it can be tested, and have load() iterate it. That function needs the filesystem and vector includes in the header. A non-absolute path yields nothing. The beside-the-program path is lexically normalized. The build-tree path is added only when the normalized executable lies inside ECHOQUILL_BUILD_TREE after weakly_canonical. The inside check uses std::mismatch and accepts a trailing empty element from a trailing slash. The tests pin three cases. /usr/bin/echoquill gives exactly /usr/lib/echoquill/libechoquill-media.so. The test binary itself, which is inside the tree, gets two paths. A relative path gets none.